The main window's status bar does nothing interactive today. Moving the pointer over it, clicking a panel, resizing the bar, and the application's hint text all go unhandled. The status bar should react to these, for example by showing hints and responding to clicks on its panels.

Right now the main window class exposes handlers for the menu actions (ShowUpdate, ShowAbout, GoOnline) but has no handler for anything coming from the status bar. It also has no place to keep per-panel state beyond the two LoanPanel members. So pointer moves over the bar, clicks on a panel, a resize of the bar and the application's hint changes have nowhere to land. I add four public handlers in the same style as the existing ones, most taking the sender QObject. statusBarMouseMove takes modifiers and bar-relative x and y. statusBarPanelClick takes the panel index, the button, the modifiers and the position. statusBarResize and AppOnHint take only the sender.

To know which panel sits under a point and what it links to, I give the window a LinkTable member from links/LinkTable.h, which means adding that include to the header. The implementation file still needs the handler bodies, and the signal connections probably need to be wired there too. I should check how a panel index maps to LinkTable entries. A test should pin down that a release over a given panel dispatches with the right index and button. It should also check that a hint update reaches the bar, and that a resize keeps the panel hit areas consistent with the coordinates that mouse moves report.